Cell text under number formats does not match what a spreadsheet shows. Percent format 9 gives "12.5%" instead of "13%", and time format 20 gives "08:30" instead of "8:30". Displayed text in the grid, and in what the writer hands back after a round trip, should follow the cell's actual format code the way Excel renders it.

Today CellText::displayed seems to ignore most of a format code. Percent cells print their value at whatever precision it has, so 0.125 under built-in 9 comes out "12.5%". Time formats all collapse to a zero-padded hh:mm. Custom percent codes such as "0.0%" fall back to plain numbers. The cause is probably that display goes by a coarse category rather than by rendering the code itself. The fix is to render each built-in and custom code through a real format-code interpreter. That means 9 rounds to whole percent, 10 keeps two decimals, 20 drops the leading zero of the hour, and the Chinese built-ins 31 and 32 give their 年月日 and 时分 forms. Adding more special cases to the category switch would not cover custom codes.

In this round-trip test, the cell written with format 9 must now read "13%", and the format-20 time must read "8:30". The Chinese date keeps its spelt-out custom code. The sheet-model, reader and view tests change in the same way. The edge cases to pin down are rounding noise (0.07 showing "7%"), values over 100%, and numbers keeping '.' under a German locale.